The tx port list parser accepts bad input without complaint. An item like "5x" or "99999" becomes some number, a leading 0 leaves an empty list, and a 17th port is dropped silently. The config file's port setting already rejects all of these. Both paths should follow the same rules and report a bad list rather than run with a wrong one.

Today parseTxPorts splits the text in place with strtok_r and converts each item with toInt. It stops once MAX_PORTS items are stored and writes a terminating 0 only when the list is shorter. Nothing checks the range or trailing characters. "0,5" yields a list that starts with 0, so activePorts sees nothing, and extra ports are cut off with no error. Meanwhile the setPorts template in the config table has its own stricter loop: it uses split, skips empty items, accepts each item only through parseWhole in the range 1 to 65535, and fails on a 17th port or on no ports at all. I want one rule set, so I'll move that loop into a single function that returns an optional PortList. setPorts then just stores the result when it is present. An optional fits the parseWhole style better than an error flag, and it drops the in-place char* overload entirely. Other callers of the old function probably need updating; I still have to look at where the tx ports are parsed.

The test should pin down the cases that matter. Seventeen ports give nothing. Exactly sixteen give a full list with no terminator and sixteen active ports. ",5,,6" gives 5 and 6 because empty items are skipped. "0,5", "99999", "5x", "", "," and "-1" are all refused.